The main dialog's top bar and side dialogs are dead: buttons and combo boxes don't reach their actions, requests from side dialogs are ignored, and the system menu's About entry (opened with Alt+Space) does nothing. Wire all of this up so the window is usable.

Right now CQuenbarDlg only binds its sliders in the constructor and sets the background. Nothing connects the top-bar buttons and combos to procedures, and WindowProc handles only its timer cases before falling back to ui::TemplateDialog::WindowProc. Messages posted by the side dialogs therefore fall through unhandled. I will register the button and combo entries once, from the constructor, so the message map is complete before the dialog runs. The side dialogs' requests get a single hook in WindowProc's default branch: if it recognises the message it returns 0, and otherwise the base class handles it as before. That keeps every existing timer case unchanged.

The local OnClose override, which calls StopLink and then EndDialog(IDCANCEL), has to move into the new routing so that closing goes through one path alongside the system menu and the top bar. I still need to check that every close path, including SC_CLOSE, still stops the link before the dialog ends. A test should check three things: Alt+Space followed by About shows the About box, an unknown message still reaches the base WindowProc, and closing stops the link.